The XML writer writes out whatever name an item carries. An item built in memory with an empty name, a name holding a blank, "/", "<", ">" or a quote, or a name with non-ASCII bytes produces a file the reader cannot take back, or reads back as something different. Writing such a tree should fail with a clear error naming the offending element, not leave a broken file.

WriteItem already refuses some trees the reader would reject. It throws TqlrInvalidXMLException when depth passes kXMLMaxDepth or when the running FItems count passes kXMLMaxItems. Nothing checks the element name, though, so an in-memory tree can carry a name that ends or breaks the tag, or that uses bytes outside the single-byte names the reader decodes. The write then goes through and the damage only shows on reading. The check belongs beside the existing limits, at the top of WriteItem, so it runs for every item before any output for that item and before a cached item is loaded back. I keep the rule narrow and ASCII-only, matching what the reader accepts. The first character must be a letter or "_". The rest may be letters, digits, "_", "-", "." or ":". An empty name fails.

A small helper in an anonymous namespace keeps the rule in one spot. The message quotes the name, and the position is 0 as in the other writer errors. Whether the reader's name rules really match this set still needs a look. Tests should cover an empty name, a leading digit, names with a space, "<" or a quote, and a high byte. Each should throw, while valid names with ":", "." and "-" still write and read back unchanged.